The settings dialog's task list does not say when each task will next run, so users have to work it out from the schedule text themselves. There is also no way to back up the task list and options, or to carry them to another computer. Users want a 下次运行 column that stays current while the dialog is open. They also want buttons to export everything to a text file and to import such a file, either replacing the existing tasks or adding to them. Paths containing characters that GBK cannot store should be refused with a message, not silently saved as "?".

The dialog today builds a five-column report list view: 序号, 时间, 任务, 任务属性 and 是否启用. It talks to every control through the ANSI entry points: LVM_INSERTCOLUMNA, LVM_SETITEMTEXTA, CreateWindowExA and PostMessageA. ShowRows writes five cells per row. BrowseSoundClick passes a narrow filter, caption and folder to ChooseFile and puts whatever string comes back straight into the sound path edit. OkClick reads that edit with TextOf. Nothing in the dialog works out when a task next fires, and nothing reads or writes a file of tasks.

For the new column I add a sixth entry, 下次运行, to kColumns. The dialog widens by exactly that width, so every other control keeps its place relative to the edge it is placed from. kColumnCount comes from std::size, not the literal 5. ShowRows still writes the first five cells per row and then calls a separate ShowNextRuns. That function reads the local time, the uptime in minutes and the short date format once, and asks NextRunCell for each row's text. Keeping it separate lets a timer refresh just that column. A timer fires every 5000 ms, and ShowNextRuns runs again only when hour*60+minute differs from shownMinute_. Five seconds keeps the column at most a few seconds late without repainting every tick. The timer is set in WM_CREATE and killed in WM_DESTROY. Comparing only the minute of the day looks odd across midnight, but any change of minute, including 23:59 to 00:00, still differs, so it works. Uptime matters because boot-relative tasks depend on it.

The GBK issue is the main reason I move the window calls to the W entry points. The store keeps GBK strings, and the shared window helpers are already being changed to convert with WideFromGbk. For file dialogs, ChooseFile now returns a wide path. Before storing it, I convert with GbkFromWideExactly and show UnstorablePathMessage if that fails. OkClick reads the sound path with ExactTextOf for the same reason, because a user can also type or paste such characters. On failure it shows a message and puts focus back on the box. The filter becomes a std::string built with an explicit length, because it contains embedded NULs that a plain C string would cut off.

Export and import sit at the right end of the task-button row, below the new column, each with a tooltip. Export asks for a save path with txt as the default extension. WriteTaskFile builds the bytes and can refuse. WriteWholeFile then writes them and reports an error. Import reads the whole file and parses it once with ReadTaskFile before asking anything, so a bad line is reported before the user has chosen anything. The question uses MB_YESNOCANCEL with 否 as the default: 是 replaces, 否 appends, and Cancel or closing the box does nothing. After ImportTaskFile runs, I apply any imported options, update the progress maximum and refill the whole dialog. If no options came in, I only reload and redraw the rows. That refresh happens even when the result carries a refusal, so the list always matches the store.

The task editor gets the same exact-GBK handling for its parameter box and its browse button. The shared window helpers get the same wide conversions.

Tests should pin down several things. The next-run cell text for each kind of schedule, including boot-relative ones. The minute-change refresh condition. That a non-GBK path is refused in both browse and OK. The import outcome for replace, append and cancel. That a parse error stops before the question. The e2e driver's new type command can feed WM_CHAR units to check the refusal of typed non-GBK characters.